Re-evaluating a compiled column expression after only some of its input slots change can give wrong results. Part of the point of the partial re-run is that instructions not depending on the changed slots keep their results from the previous run. But the compiled program reuses temporaries, so a result that should be kept may already have been overwritten by a later instruction. Partial evaluation must always match a full evaluation. It should also stay cheap: a repeat over the same block should not redo work it does not need, and the per-group NaN check in the arithmetic kernel should be fast.

`ColumnForm::build` lays out registers as constants, then temporaries, then the value, then the slots read. `run_block(changed)` runs only the instructions that depend on a slot in `changed` and assumes every other register still holds what it held after the previous run. That assumption fails once the program reuses a temporary. Suppose an instruction that does not depend on the changed slot writes temporary T, a later dependent instruction reads T, and something after that reader writes T again. On the partial run the first write is skipped, so the reader sees the last value written to T in the previous run, not the one it needs. The cause is register reuse, not the dependency analysis itself.

I'll rename each write to its own fresh register, appended to `registers_`, in a pass that runs after the constants are set and before `find_dependencies`. That way the dependency sets are computed on the renamed program. The pass keeps a current mapping per original register, rewrites reads through it, and gives each write in the temporary-and-value range, `constants_` up to `first_slot_`, a new register. `value_` is remapped at the end. I could instead teach `find_dependencies` to track overwrites and force extra instructions to rerun, but that gives up part of what the partial run saves. Fresh registers cost memory and nothing else.

Conditionals need care. For `kSplit`, `kJoin` and `kElse`, only operand `a` is rewritten; the other fields probably mean something else for them and must stay as they are. Writes at nonzero depth are not renamed. The branches presumably write the same register so that the join can merge them, and renaming one branch would break that. Reads inside branches still go through the mapping. One thing I still need to check is whether a new `Register` gets a column allocated later in the same way the others do. `emplace_back` can also reallocate, so nothing may hold pointers into `registers_` before this pass runs. The header gets the declaration, and its comment should list the renamed writes as the last group of registers.

In `evaluate`, I'll copy the slot columns into their registers only when `changed == kAll`. When a kept block is evaluated again, the comment holds that the inputs' columns are already in place. That still needs a look at how callers write changed slots. In `arithmetic`, the NaN check sums `x - x` per lane. Under GCC and Clang I'll accumulate into a vector-extension value: `memcpy` each group of `kGroup` doubles from `group` and add `lanes - lanes`, so the sums stay in registers. The plain-array loop remains for other compilers. The final check then indexes lanes, because a vector type can't be iterated with a range-for. The padding to `end` already makes the full-group read valid.

A test should build an expression in which a temporary is reused across a dependent and an independent computation. It should evaluate fully, then change one slot and evaluate partially, and require the result to equal a fresh full evaluation. The same check should be repeated with a conditional in the program. A second test should feed a NaN- or infinity-producing input into arithmetic and confirm that the refusal path still runs under both builds.